When the port is a network device such as rfc2217://HOST:PORT or socket://HOST:PORT, a failure to open it gets advice meant for local serial devices: permissions, missing device files, drivers. That is no help when the real cause is a refused connection, a name that does not resolve, no route, a timeout, a server that hangs up or does not speak RFC 2217, or settings it will not take. Both the short hint and the longer port doctor text should explain network failures in network terms, naming the host and port and giving one concrete next step, so users can fix remote setups themselves.

Today PortHint and PortDoctorText both escape the device name and switch on PortTroubleOf(code). That classification is built around a local serial device, with cases like kPermission. For a network device the failure codes mean something else. Some are generic errc values such as connection_refused, timed_out or host_unreachable. Others are NetworkFailure values from the network port code: kBadAddress, kUnknownHost, kServerClosed, kNotRfc2217, kNegotiationStalled, kSettingsRefused, kFixedSpeed and kProtocol. Sending those through the serial-device switch gives misleading text or none.

I'll add one helper, NetworkHint, in an anonymous namespace. PortHint and PortDoctorText both return early through it when IsNetworkDevice(device) holds. I'm considering folding network cases into PortTroubleOf instead, but the hints need the parsed host, port and scheme. The doctor's SystemFacts, meaning groups and device modes, don't apply to a TCP connection. So a separate path is cleaner. I'm giving the doctor the same short text, since there is nothing more about the local system worth probing.

The helper parses the device with ParseNetworkDevice. If the code is kBadAddress or the parse fails, it explains the accepted forms, including an IPv6 address in brackets. Otherwise it builds "where" from the escaped host and the port. It re-adds brackets when the host contains a colon, so an IPv6 address prints as it would be typed. The host goes through EscapeControls like the local device name, because it comes straight from user input.

Each failure gets a cause and one action. A refused connection means nothing is listening, so check that ser2net runs and serves that port. An unknown host means check the spelling or give an address. Unreachable means check the machine and network, or use an SSH tunnel. A timeout points to the machine being off or a firewall. A server that closes the connection (kServerClosed, connection_reset or broken_pipe) may have another client holding the port, or may have failed to open its serial device. kNotRfc2217 and kNegotiationStalled suggest socket:// for a raw port. kFixedSpeed points the other way, toward rfc2217://. kProtocol names RFC 2217 or serial port depending on the scheme. Any other code returns an empty string, which matches the "no hint" case the callers probably already handle; that still needs a check.

Tests should pin down a few things:
- Each code gives its hint.
- An IPv6 host prints in brackets.
- A malformed network address gets the address-format hint.
- Control characters in the host are escaped.
- PortDoctorText gives the same text as PortHint for network devices.
- Local devices still get the old text.

The other parts of the feature sit elsewhere. The CLI rejects --reset on socket:// devices, and both port listings append the network ports mapped in [Devices].